The five sort methods on TBase (by category, caption, description, URL and keywords) are each written out in full. Every one builds a vector of per-record keys in the same way and then reorders the records by it. Only the key differs, yet each method repeats the same reserve-and-loop boilerplate. That makes the methods noisy to read and easy to let drift apart when one is changed. I want the five methods reduced to a statement of which key they sort on. Sort results must stay exactly as they are, including how texts compare.

Today each TBase::Sort* method declares a key vector of the matching type: int32_t for Category, string_view for Caption and Description, std::string for the URL and keyword sort keys. It reserves records_.size(), pushes one key per record, and passes the vector by move to SelectionOrder, whose result goes to Reorder. Apart from the key vector's type, the loop body is the only part that differs, and even there the only differences are the expression that yields the key and whether it is pushed or emplaced. This is plain duplication, repeated five times.

I'll add a small helper in the anonymous namespace. It takes the records and a callable and returns the vector of keys. The element type is deduced as the decayed return type of the callable. That keeps each method's current key type: int32_t from r.Category, string_view where the lambda returns std::string_view, and std::string from UrlSortKey and KeywordSortKey. Those two free functions can be passed by name, because their signature already takes a const TBaseRecord&. I thought about making the helper also call SelectionOrder and Reorder itself. But Reorder is a member, so the helper would then need the TBase or a callback, and keeping it as a pure key extractor is simpler. The returned vector is a prvalue, so it binds to SelectionOrder's by-value parameter without a copy.

The edge cases need some care. decltype(keyOf(records.front())) is an unevaluated operand, so an empty records vector is fine: front() is never called, and the loop simply produces an empty vector. For Caption and Description the lambda must return string_view explicitly. If it returned r.Caption, the deduced type would be std::string, and every key would be copied. The string_views point into records_, which stays untouched until Reorder runs after the order has been computed. That matches the current lifetime behavior. I also need to include <type_traits> for std::decay_t. The comment on byte-wise text ordering should stay just above the sort methods. SortByCat moves below it, which is harmless.

A test should pin down that each sort produces the same order as before. That means ties keep whatever order SelectionOrder currently gives, and text keys compare as unsigned bytes with a prefix first. It should also check that sorting an empty TBase works.